A chart file can keep the person's name (a "Name:" line after the numbers), but the export commands mostly ignore it. The print title comes from the file's name, and the picture title is a plain "Chart". A chart that was entered but never saved does not offer the person's name as its file in Save As. Where a name is stored, all of these should use it, turned into a usable file name where needed. Without a name, they should behave as they do now. Also, a successful copy to the clipboard should be reported in the status bar instead of in a box the user has to close.

As this file's header comment says, the print title is preset from the file's name. The picture export offers a generic "Chart" title, and Save As for a never-saved chart probably offers the window title. The birth-data work now keeps "Name:" and "Place:" lines with the chart, so a file called mychart.orv can belong to Ravi Kumar. The print title, the picture and the saved file still say "mychart" or "Chart", which is the wrong label for what the user entered. The match and transit windows need the same rule, so I want one place that answers "what is this chart called". It returns the stored name when there is one and the file's name otherwise. The export commands and those windows should all ask it, not each read the path.

The stored name is only a label, so it can be used as-is for titles: "AC/DC" and "..hidden" should appear unchanged in the print and picture prompts. A file name is different. A slash would create a folder, and a leading dot would create a hidden file. For the Save As suggestion only, I will replace the slash with a space and strip the leading dots, giving "AC DC.orv" and "hidden.orv". Applying the same cleaning to the titles is tempting because it means one helper. But it would mangle what the user typed in a place where nothing requires it, so I keep the raw name for titles and clean it only for file names.

Several edge cases matter. A chart with a "Place:" line but no "Name:" line must behave exactly like an unlabelled chart: "mychart" for print, "Chart" for the picture, and the window title for Save As. An empty label section must do the same. The name applies only while the chart has no file of its own for Save As. Once saved, the existing file name stays the default.

The copy commands (screen text, basic calculations, complete calculations) probably confirm success with a modal box today. That interrupts the user on every copy, even though nothing went wrong. I will show the confirmation in the main window's status bar instead. The messages are "Successfully copied what is on the screen to the clipboard in plain text format.", "…basic calculations…" and "…all calculations…". When the screen copy was cut short, that is not a plain success, so it should still raise the box captioned "Copied in plain text format!". A status-bar line is too easy to miss for that case.

The first test opens a set of charts under a separate folder each, all saved as mychart.orv with different label lines. For each chart it:
- captures the presets passed to the title prompt, returning nothing so both print preview and the picture export are abandoned;
- checks that picture.bmp was never written;
- creates a fresh document with the same image and asks for Save As;
- reads the suggested file name from the dialog before rejecting it;
- clears the modified flag and closes all windows before the next case.

The second test clears the clipboard and the status bar before each copy. It expects no modal box, the exact status message and non-empty clipboard text. It then checks that the truncated copy still produces the box.

The test file needs new includes for the application, the MDI area, the status bar, the clipboard and std::function for the copy cases. The titles of the match and transit windows, and the birth-data round trip, are covered in their own tests.